The atomic save is being changed so that a save killed partway leaves nothing behind in a player's folder, but the test suite isn't ready for that. The test that checks that the next save in a player's folder leaves no leftover temporary is still disabled. The killed-save test also only aims its kills inside the writing by waiting for a temporary file to appear in the folder. Once the temporary may have no name, that wait never triggers and those kills lose their aim. The suite should still kill saves mid-write, and it should enforce the player-folder guarantee.

Today `GuardarYMatar` forks a child that saves version 1 and kills it after a random wait. On alternate attempts (`alVerTemporal`), the wait starts once `Sobrantes` reports a second file in the folder, meaning the save's named temporary, or once the 5-second limit passes or the child exits. The main test then counts how often a temporary survived the kill, runs `LimpiarTemporalesHuerfanos`, and expects nothing left over. The second test, about a player's folder that the start-up clean never visits, carries the `DISABLED_` prefix. Its comment says it waits on the change to the atomic save in src/platform.

That change probably makes the save write into a temporary with no name in the folder. The comment I'm writing says such a file shows as "#inode (deleted)". The file would only get its name once it is complete. So watching the directory listing no longer tells me when the child is writing. The loop would simply run out its 5-second limit, or end when the child exits, and the kill would land wherever. Half the attempts would stop exercising the moment that matters most.

The folder can't show me an unnamed file, but the child's open descriptors can. I'll add a helper that walks /proc/<pid>/fd and reads each link. It returns true if any target starts with the folder path plus a trailing slash. That covers a named temporary and an unnamed one alike, so the test works before and after the save change. The trailing slash keeps a sibling folder with a longer name from matching. It probably also keeps a descriptor on the folder itself, such as one opened to sync the directory, from counting as writing. That second point needs a check against how the save syncs. I considered keeping `Sobrantes` as the trigger with a fallback, but that just leaves the unnamed case untimed.

There are races. The child may exit between the `waitpid` check and the read of its fd directory, or a descriptor may close between listing and `read_symlink`. Both calls take an error_code. A failed directory open ends the loop with false, and a failed link read just skips that entry. The 5-second limit and the WNOHANG exit check stay as they are, so a child that finishes before being seen writing doesn't hang the test. I'll rename the flag to `alEscribir` and update the comment in the attempt loop.

The meaning of `aMedias` narrows. `Sobrantes` can only see named files, so it now counts named temporaries left by a kill, not saves interrupted midway. An unnamed one vanishes with the process. I'll mark that at the count and label the recorded property "temporaries" instead of "mid-save". The header comment stops pointing at a disabled test.

The old-or-new check stays as it is: after every kill the file must be exactly the earlier or the later version, and the start-up clean must leave the folder clean. Enabling `TheNextSaveLeavesNoTemporaryOfAKilledOne` pins down the new guarantee: after a killed save in a player's folder, the next save there leaves nothing extra, without the start-up clean. Its comment loses the "today only the start-up clean removes it" explanation. That test should pass only together with the atomic-save change, which I still need to confirm is in place when it runs.